Sprelle's last two spells, the seventh and eighth of the stage 2 boss fight, are still missing. Each one ends the moment it starts and the fight goes straight on, so they cannot be fought from the stage or in spell practice. Both should be playable on every difficulty, as her other spells are. Spell 7 should have turning lasers, side streams, two timed rings and aimed volleys. Spell 8 should have blind loves that glide out and burst, hearts of bullets that fly at the player, and a darkness that closes in. Both must stay deterministic so replays and golden traces hold.

Today both spell phases run SkipSpell, which ends the spell at once with no result and no items. The tests are written around that. The stage walk expects phases 12 and 15 to be missing, with the list jumping from 11 to 13 and from 14 to 16. The practice test only waits a second time when the phase is still a Spell, because an unbuilt spell has already ended by then. Pattern4 and Pattern5 exist as names but do nothing. The cause is simply that the work is unfinished, and the header and the spells file both still describe that gap.

I'll build both patterns in the spells file, driven by per-difficulty rows, as spells 5 and 6 already are. Spell 7 gets a row for the lasers and the two rings, and a second row for the volleys and streams. Spell 8 gets a row for its cycle, fan and aimed launches, plus rows for the burst and the heart. The things spell 8 launches become two small enemy classes beside the spell 5 birds. A blind love glides to its point inside a barrier and bursts after 120 frames. A heart is an invisible emitter that lays still bullets for a while, then lets them all fly together. I could try to fold these into bullet movements, but a heart has to be shot down like any enemy and then stop laying. That makes a real enemy the natural fit. The blind love's barrier handle needs the barrier header in the boss header.

Randomness needs care, because the traces hash the whole run. On difficulty 2 the rings' timers should be spell 7's only draws: one word at frame 351 for the full ring of 80, and one at 401 for the aimed ring. The group-500 star rings must alternate between graphics 502 and 501 through patternCounter, not through a draw. The first laser pair turns opposite ways by nine tenths of a turn over its life, with the left of kind 4 and the right of kind 5. For spell 8's darkness, the formula in the comment gives, on difficulty 5, a full 750 until frame 250 and a floor of 148. I have to clamp at that floor even when the phase frame is pushed far past its end.

The edge cases are in the launched enemies. A heart's bullets are laid at odd ages of the heart. Each one waits until age 60, with a timer between 60 - (4·rows - 1) and 59, and then moves toward the ship. At age 1 the heart lays a core of graphic 502 and four coincident bullets. It lives exactly 90 frames, and in all it lays 69 bullets on difficulty 0 and 105 on difficulty 4. The blind love and the heart probably share class code 10025, so tests will tell them apart by layer. I still need to check that nothing else counts kind 10025 and gets confused.

Several other places have to follow. The stage walk now expects 12 and 15 to last one frame each, like any spell shot down on its first frame. The practice test always waits for the second phase change. The trace fixture must call JumpToAttack for every attack but 0 and 2, since 4 is even. Spell 7 and 8 cases get golden hashes. The header comments and the spells file's opening comment have to stop talking about unbuilt spells.

The tests should pin down the laser kinds, polarities and total turn. They should pin down the star ring's starting graphic and count, the exact frames of the random draws, and the counts of 80 ring bullets and 40 aimed ones. For hearts they should check the lifetime, the bullets laid and the waiting timers. For spell 8 they should check the first heart's colour and the blind love's target (210, 165), flags 7 and barrier radius 50. They should also check its burst of at least 196 bullets, and the darkness staying at 750 until frame 250 and reaching 148.